When the server changes map, the map overview picture is fetched in a way that can freeze the interface: if the picture is not yet cached, the download happens on the main thread, and closing the panel waits for a download in progress to end. Map names are also turned into cache file names almost unchanged, so names with slashes, "..", or unusual characters can point outside the cache or fail. A cut-off download can leave a broken file in the cache. The picture should arrive in the background, show as soon as it is ready, and never hold up the UI or shutdown.

Today setMap replaces '$' with '_' and calls fetchPicture on the calling thread. When the file is not cached, fetchPicture opens an HttpClient and downloads straight into the cache file, so the frame loop stalls for as long as the map host takes. After that, setMap waits on any previous SDL worker, drops its result, and starts a new SDL thread that runs fetchPicture again for the same map. The destructor calls SDL_WaitThread, so destroying the panel, including at program exit, blocks until a download ends. Nothing tells the frame loop when a worker finishes, so its picture is only seen at some later rebuild.

I want the foreground to only look in the cache. I will split fetchPicture into loadCached, which reads an existing file and deletes it if it is not a usable picture, and download, which fetches into a file beside the target with ".part" appended and moves it into place with os::replaceFile, deleting the part file on any failure. That way an interrupted download or a program that ends during one never leaves half a picture under the real name. Instead of one SDL thread per map change, I keep a single std::thread that sleeps on a condition variable and takes the latest wanted map. A newer request simply overwrites the wanted name, so a series of quick map changes does not pile up threads or downloads.

The hard part is shutdown. If the worker held a pointer to the panel, the destructor would have to wait for it. So the state the worker touches (lock, condition, wanted map, busy flag, finished result, abandoned flag) moves into a Shared struct held through a shared_ptr that the thread owns a copy of. The destructor marks it abandoned, frees any finished surface, and wakes the thread. It joins if the thread is idle and detaches it if it is busy. The worker checks abandoned after the download and returns before loading anything, and it frees a freshly loaded surface if abandonment came while it was loading. When a result is ready it pushes a user event with pictureEventCode. MainGui::onUserEvent has to recognise that code and mark itself dirty so the next rebuild calls getSurface, which takes the result.

For names, I add fileBase. It keeps only the part after the last '/'. It returns an empty string for an empty result, ".", "..", or anything longer than maxFileBaseLength, and it replaces every character outside letters, digits, '_', '-' and '.' with '_', which covers the old '$' case. cacheFile and resourcePath refuse any base that fileBase would change, so a raw name can never become a path by accident. setMap keeps the placeholder when the base comes out empty.

A few cases need care. A worker busy with an old map can still put its result into finished after setMap has cleared it. I need to confirm that apply or takeFinished checks result.map against mapName, and add that check if it is missing. download first checks fileExists, so a repeated request for a map that has already arrived does nothing. isFetching reports busy, pending or unclaimed work, which tests and callers can poll.

Tests should pin fileBase on slashes, "..", overlong names, '$' and other characters. They should check that cacheFile and resourcePath return empty for non-normalised input, that a failed download leaves neither the ".part" file nor a cache file, and that destroying the panel during a slow download returns promptly.